The app's user-facing wording still assumes a Mac. A WhatsApp source is labelled "WhatsApp on this Mac" or "WhatsApp Business on this Mac", and a failed scan asks "Is WhatsApp for Mac installed and signed in?". The app's texts should no longer assume a Mac. The labels should read "on this computer", and the failure should simply ask whether WhatsApp is installed and signed in. The scan-phase messages and their tests should match the new wording.

The display names come from the texts table in the location code, and displayName and Source::displayLabel both return them. AppModel::scan builds its "working(Looking through …)" phase from that name. When the media folder is missing or unlistable, scan sets Phase::failed from a translated string that names "WhatsApp for Mac" and then appends the folder path after a newline. I am rewording the source strings themselves, in the table and in the translate call, so every consumer changes together. A per-platform variant would add branching the code does not otherwise need. The app-group identifiers and the Library/Group Containers media path stay as they are, because they are real locations, not wording. I also fix the doc comment on displayName. The translation catalogue probably needs refreshing since the source text changed; that still needs a look.

In the scan tests, the expected failure text in the gone-or-unlistable folder case and in the WhatsApp-not-there case becomes "Is WhatsApp installed and signed in?", still followed by the folder path and the closing parenthesis. The chats-named-from-database test expects "working(Looking through WhatsApp Business on this computer…)" followed by "ready". The location and source tests should pin the new labels for both locations, and the photos label "WhatsApp in Pictures" stays unchanged.